A project with a saved symbolic link to a file never looks clean. The save stores the link as the content of the file it points to. Status skips links entirely, so right after a save the link shows up as deleted. Backtrack and merge then refuse to run because the folder seems dirty. Forcing them with allowDirty fails too, because the safety save finds nothing new to save.

Status should treat a link to a file as that file, matching what the save stored. A clean folder should read as clean, and a change to the linked file should show up.

Today the status walk ignores links, but the save reads through a link to a file and stores the target's content. The two views disagree. The current test pins this down as expected behaviour. Backtrack to HEAD is refused with the blocked text. With allowDirty, it fails on "nothing to save, working directory unchanged", and the log holds only the failed safety_save entry. I want status to see a link to a file exactly as the save does, so the folder is clean straight after a save. I am not loosening the dirty check or special-casing the safety save, because that would only hide the mismatch.

The awkward part is the fast path. The index records the link's own size and time, and those stay the same when the file behind it changes. So a link has to be re-read on every status, in both Normal and Strict mode. Links the save cannot read should stay out of every list: links to folders and dangling links. A saved link whose target later disappears should count as deleted. I also plan to drop the extra "IO error: " prefix from read errors, so the expected messages elsewhere change with it.

I am rewriting this test around a saved link. Status right after the save should report is_clean. If I change target.txt while leaving the link untouched, modified_files should list both f.txt and target.txt. Writing the old content back should make the folder clean again. After that, a merge of the earlier save into HEAD and a backtrack to HEAD should both succeed without allowDirty. The log should hold just those two entries, with no safety save, and current() should end at the link save.